Rendering a player section row in an HTML report makes more small appends to the output buffer than it needs to. Every cell's closing tag and the next cell's opening tag go in as separate pieces. Rows are produced in bulk, so the row writer should make fewer, larger appends. The HTML must stay exactly the same byte for byte.

Today SectionRow closes the header cell with "</th>" on its own. It writes the optional secondHtml cell as an opening "<td class=\"t\">", the content and a closing "</td>". Each stat column then gets its own "<td>" and "</td>" around the number or stat text, and "</tr>\n" comes last. That means two fixed-string Adds per column plus the separate close calls, on a path that runs for every row. I want each closing tag merged with the opening tag that follows it. The obvious catch is that the closing tag differs: after the header it is "</th>", after any data cell it is "</td>". I can track that with a bool, inHeader, which starts true only when secondHtml is null. It picks "</th><td>" or "</td><td>" at the start of each column. The final Add likewise picks "</th></tr>\n" or "</td></tr>\n". When secondHtml is present, its opening already carries "</th>", so the flag starts false.

Two edge cases matter: no columns with no secondHtml, and no columns with secondHtml. A test should compare the full output against the old markup for every combination of secondHtml present or absent and zero, one or many columns, with both count and text stats. It should also check that the row's leading markup and the row.Flush() behaviour are unchanged.